Today the "開く" (open) dialog only offers bitmap files, and opening a PNG fails with "BMP ファイルではありません。File open error (0)". Opening should accept every picture the station can read, including PNG, JPEG, TIFF and GIF. A damaged file should get its own error, distinct from a file that cannot be opened. The reason is that operators mostly have pictures in those common formats, not only BMP.

Right now BitmapFileRequest hands both "開く" and "保存" the same single filter, "ビットマップ ファイル (*.bmp *.BMP)". The loading path turns away anything that is not a BMP. A missing file and a broken one both come back as "File open error (1)", and a .png gives the "not a BMP" message with code (0). I want to split the request by direction. "保存" keeps bitmap-only, since saving still writes BMP. "開く" gets an image filter listing bmp, png, jpg/jpeg/jpe, tif/tiff and gif in both cases. After it comes the old bitmap filter, so anyone used to picking it still can, and then an all-files filter. The format is probably judged from the file's first bytes rather than its extension, so any file may be tried. The default suffix stays "bmp", and the file name stays "Untitled.bmp".

The window test for the open dialog must now expect three filters. The first starts with "画像ファイル (*.bmp *.png *.jpg *.jpeg" and contains "*.tif *.tiff *.gif", and the second is the exact bitmap filter. The failed-open cases change too. "missing.bmp" stays error (1), "broken.bmp" becomes error (3) for damaged data, "picture.png" now loads with no message, and "UPPER.BMP" still loads. The loader that produces these codes still needs checking.